When a host restores a saved chunk, any level-match result or failure measured beforehand stays in place. A correction measured on the old settings can then be applied to the new ones. Restoring state should discard the stale result, as loading a preset does.

Today setStateInformation applies the incoming document and leaves matchState untouched. loadPresetFromFile and applyFactoryPreset instead reset it by exchanging it straight to levelMatchIdle. A plain store to idle does not clear a pending request, though. A measurement the audio thread finishes after the reset could also still publish over it. The metering now lives in its own object with cancelMatch, which clears matchRequested and sets the state to idle. Its finishMatch only replaces a measuring state, so routing all three paths through cancelMatch gives them one correct cancel.

For the chunk path, I cancel only when applyStateDocument succeeds. A rejected chunk changes no settings, so an existing result stays valid. The existing state test, parameterised over matched and failed, has to expect idle after the restore.